The preset buy on the stock grid sizes an order by dividing the preset's won amount by the row's price, as if every price were in won. For a US stock priced in dollars, or a coin on the BTC market priced in BTC, this gives a quantity that is far too large. The preset should spend its won amount in the stock's own currency, using the won price of that currency. When that rate is unknown, it should order one unit rather than guess.

As I read it, the grid's buy command takes the preset's won amount and divides it by the row's price. That probably works only when the price is in won. A row's data (StockGridRow_s) already carries a second number after the price: the won price of one unit of the row's currency. That is 1,350 for a dollar stock and 50,000,000 for a BTC-market coin. So the fix belongs in the quantity calculation. The won cost of one unit should be price times that rate, and the preset amount should be divided by that cost. I prefer this to keeping a separate table of exchange rates per market in the menu code, because the row that shows the price already knows its own currency.

There are edge cases. A stock dearer than the whole preset still has to order one share, so MSFT at $420 comes out as 1. A row whose rate is 0 must not divide by zero or fall back to treating the price as won, so it orders 1. A coin at 0.0002 BTC has a won cost of 10,000 per unit, so the quantity comes out in whole units (50). I still need to check how the sell preset and the holding-based path read the same row, and whether anything else in the menu assumes won prices.

The test runs four rows through ID_GRID_BUY on kGridStockList. It pins the first engine call for each: 20 AAPL, 1 MSFT, 50 BTC-ETH, and 1 BTC-XRP when the rate is unknown. Each case gets its own SCOPED_TRACE.